When a provision or note operation is undone after the request list is read, voucher generation drops that request without a word, so the user cannot tell why no voucher was made. Such requests should instead report why they are gone, as other failures do.

In readOperationStates, a request whose kind is not kept in ledger rows (a provision or note step) is first checked with operationBooked. If that check fails, the loop hits `continue`, so the key never goes into `booked` and the request is probably dropped later without any message. The provision and note steps probably already see that their source is missing when they build their lines, and can say why there. So I plan to delete the operationBooked check for these kinds and always add the key to `booked`. That sends the request on to line building, which can report the cause, and it also saves one query per request. Rows kept in the ledger keep their batched read.

I also need to fix the struct comment. Right now it reads as if "undone since the list was read" covers every kind, but after this it applies only to the ledger-row kinds. HasVoucher still runs for these requests and still sorts them into `vouchered`. I should check that the line builders for provision and note steps really do report a missing operation rather than failing hard. A test should undo a provision step after the list is read and confirm it comes back with a reason instead of vanishing. It should also confirm that a ledger-row kind undone in the same way is still treated as before.